The construction and material database widgets each carry their own replaceable name or material editor so tests can script them. Every other dialog already goes through the UserDialogs object the widgets are handed. Tests should drive all dialogs through that one object rather than through per-widget setters.

Right now ConstructionDatabaseWidget holds a NameEditor member that defaults to a local helper. That helper runs ConstructionNameInputDialog. Tests override it through setNameEditor, and MaterialDatabaseWidget does the same with its MaterialEditor and setMaterialEditor. The result is two hooks for scripting dialogs, the UserDialogs interface and these std::function members, which is why the test fixture needs closures and extra fields like m_editedName. I'll drop the members, setters and the <functional> include. The add, copy and edit actions will call m_dialogs.constructionName with the same parent, title, name and notes arguments. The empty-after-trim and unchanged checks stay as they are.

UserDialogs probably needs constructionName and a material-editing method, with real implementations that wrap the existing dialogs. The test-side ScriptedDialogs moves into a shared header. It gets queues such as materialNames, where an empty queue means cancel. The tests should cover add, copy and edit using scripted names, and check that cancelling changes nothing.